Integer literals that don't fit in 32 bits are rejected today. Decimal values past 2147483647 and hex literals with more than eight significant digits raise "not a valid integer value", though Delphi sources routinely use Int64 and QWord constants. The text helpers should accept every 64-bit literal, decimal up to 18446744073709551615 or "$" with up to sixteen significant hex digits, so the lexer can give those numbers their real values.

Right now StrToInt32 is the only conversion. Its hex branch walks the digits after "$", counts significant digits (those from the first nonzero one on) and fails past eight. Decimal stops at the 32-bit range. I want a 64-bit sibling, declared next to it. To avoid copying the loop, I'll pull the hex walk into a helper that takes the significant-digit cap, giving 8 for the 32-bit path and 16 for the new one. Leading zeros stay free, so a long zero-padded literal is still accepted.

The decimal side has to catch overflow past the largest uint64 instead of wrapping. It also has to reject stray characters and empty input. The test should pin down 0, a value just over 32 bits, the exact maximum, one past it, and a twenty-digit overflow. For hex it needs the full sixteen Fs, padded 1, seventeen significant digits, a bare "$", a non-hex digit, trailing letters after decimal, and the empty string.